When a shell wildcard expands to many pages in one folder, the command checks every path on its own before it starts, which costs one system call per page and is wasteful for large sites. That check should get cheaper for such runs. Links, subfolders and missing names given among those pages must still be handled as they are today, and a missing name must still fail the whole run.

Right now `list_pages` calls `kind_of` on each path in turn and stops at the first `IoError`. For a wildcard over a big folder, that is one lookup per page. Most of those paths are plain files, so I plan to group the paths by their folder. For a folder that holds at least 64 of them, I read its listing once and mark each name the listing shows as a regular file as a page. Every other path still goes through `kind_of`. This keeps the fast path narrow. A listing can only confirm regular files: a link is skipped because the POSIX side keeps only `DT_REG` and the Windows side drops reparse points; a subfolder is skipped too; and a missing name is simply absent. So each of these falls back to the exact lookup it gets today. Entries whose type is reported as unknown also fall back, probably with no harm. Names that are empty, `.` or `..` stay out of the grouping.

The test has to pass the threshold, so I use 80 pages in one folder. I mix in a symlink to one of them, a subfolder holding a page, and a missing name. With the missing name, the run must exit 1, report "cannot open 's/gone.html'", and leave the pages unchanged. Without it, the run must succeed with the expected summary, and the page inside the subfolder must get the snippet.